The engine tests repeat the same boilerplate in many files. Each sets a hand-picked buffer_size (40000 per division), wires its own STOPPED handler to keep the record, and writes its own polling for division status and GET range starts. I want that shared across the suite and the tests shortened, with their behaviour unchanged.

In the large nginx test, item() gives buffer_size = 40000 * divisions. StopPastFourGiBAndResumeInAFreshEngine also answers TVN_NOTICE_STOPPED with its own lambda that calls kept.take and returns 0. The same two pieces appear in the 4 GiB wide-size test, in the lifecycle tests and in the body path tests. The lifecycle fixture even has its own keep_stopped. I'd rather have one copy: KeptItem gets a keep_stopped(EngineHarness&) that registers that answer. Helpers like held and get_starts also move into shared test support so every file can use them.

To drop buffer_size, leaving it out must give a workable default, presumably 0, not the 40000 per division the lifecycle helper now passes. I still need to check that the engine really picks a sensible buffer when it is 0. I also need to confirm that the 4 GiB stop-and-resume test still lands past the 4 GiB boundary and resumes from the same offsets. That test should still pin down the wide sizes and the final file size once the explicit buffer is gone.